A status-area menu test fixture sets up its X display and session bus by hand in SetUp. It checks for the private session bus and a started Xvfb, then points Qt at the display over X11. Other tests that need the same setup would have to copy this sequence. The checks and the environment setup should live in one place next to the Xvfb display helper, so every such test skips for the same reasons and configures Qt the same way.

Today CorvantaMenuInStatusArea::SetUp does all of this inline. It skips with "no private session bus" when DBUS_SESSION_BUS_ADDRESS is unset and with "Xvfb did not start" when the display name is empty. Otherwise it sets DISPLAY, forces QT_QPA_PLATFORM to xcb and clears WAYLAND_DISPLAY through its ScopedEnvironment. I want this in the Xvfb header as an inline helper that takes the display and the environment. It should return the reason the test cannot run, or an empty string when it can. GTEST_SKIP only works inside the test body or fixture, so the helper cannot skip by itself. Returning a string keeps the header free of gtest and leaves the skip with the caller.

The session bus check has to come before the display check, as it does now, so the skip messages stay the same. The environment must not be touched when either check fails. The header then needs ScopedEnvironment and cstdlib for getenv. The fixture shrinks to calling the helper and skipping when the result is not empty. Test behaviour should not change: the same skip conditions and the same three variables.